The watch benchmark only measures files written back one at a time. Each write waits until the previous file's row appears. That is not how files usually arrive. An album copy or a sync job drops files in quick succession without waiting for the indexer. We want the benchmark to also report close-to-row latency when the same set of files arrives as a steady stream. It should give the median and worst case against the same 2000 ms target, so we can see whether the watch keeps up when files pile in behind each other.

Today the benchmark indexes a ktvdemo library and then times --only-add and --skip-known runs. It then moves FILES songs aside, deletes their rows, starts corvena-index --watch, and writes the files back one by one. After each close it polls until the file's row is readable and records the delay in Latency. Because every write waits for its own row, the watcher is never asked to handle a file while an earlier one is still in flight. So the measured latency says nothing about bursts, and bursts are the case where debouncing, pending sets or per-file rechecks could make a file wait behind its neighbours.

I want a third phase, run in the same watch session after phase 2 finishes and before SIGTERM. It reuses the same files, which is the simplest option. They have just been indexed again, so I rename them back into the aside folder under their index number and delete their rows by FilePath with the same delete statement as before. Then a writer thread reads each aside copy, writes it to its original path, and closes the stream. It stamps Closed[I] and publishes the count through a std::atomic Written. After that it sleeps 60 ms and moves on without looking at the database. A fixed interval keeps the load repeatable and close to a copy job. A second process could do the writing, but a thread is enough here and shares the clock.

On the main thread I poll with one prepared count(*) statement, resetting it after each step. I only check indices below Written.load(). The release of I+1 happens after Closed[I] is stored, and sequentially consistent atomics make that timestamp visible before I read it. A file found for the first time gets Streamed[I] set to now minus Closed[I]. Entries start at -1 so a file is recorded only once. The loop sleeps 5 ms between passes and gives up after five minutes. If any rows are still missing, it throws rather than printing a summary built on -1 entries. The writer is joined before the throw, so the thread is never left joinable.

There are a few edge cases. A file can be indexed before its Closed stamp is read. That cannot give a negative delay, because I only look at a file after Written covers it, and the stamp is taken before that. Streamed holds one entry per moved file, and the throw guarantees every entry is filled, so after sorting the median index Size/2 and back() are valid. The database handle for this phase lives in its own scope, so it is closed before the process is killed.

I need to add the <atomic> include. The header comment describing the phases should gain a third item, and the second item's ending becomes a comma instead of the full stop. The output gets a second printf line after the existing one, in the same style with the same 2000 ms target. The exit status logic stays as it is. The stream phase does not set Result; it only reports the numbers, or throws if rows never appear.

This is a benchmark, not a test, so nothing asserts the target. The part that matters is that the run fails loudly when the watcher drops a file from the stream. The thrown error does that, and it ends up in the catch block that is already there.